Several test suites for the file layer each keep their own copy of the same scaffolding: a fixture that makes a temporary folder and resolves its real path, plus small write/read/error-capture helpers. The copies drift, and one even renames the trash-info parser. These should live in one shared place, so every suite uses the same versions.

Right now SandboxTest derives from ::testing::Test, holds a private QTemporaryDir, asserts in SetUp that it is valid, and sets a protected `base` to fs::realPath of its path. Only then does it build the r1, r2 and outside folders and their links. The fs, trash, volumes and executor suites repeat this same pattern word for word. Some of them also copy write, read, errorOf, failureOf and a .trashinfo parser. The volumes suite names its parser trashInfoKeys instead of parseTrashInfo. Moving all of this into one support header with a TempFolderTest fixture removes the duplication.

Here SandboxTest inherits from test::TempFolderTest, calls TempFolderTest::SetUp() first, and drops its own `base` and `_dir`. That means `base` must still be a realPath'd protected member of the base class. The QTemporaryDir include probably becomes unneeded, but it does no harm if it stays. The existing sandbox tests are what prove the refactor changes no behaviour.